The user window accepts names that the rest of the program cannot handle. The logon screen remembers user names in a ";"-separated GBK list in Korvane.ini. A new user whose name contains ";" or a character outside GBK can therefore be saved but never remembered properly. A name that differs from an existing one only in letter case should count as a duplicate. Pasted text with NUL characters should not carry them into the database. Such names should be refused with a clear message, for example "用户名称含有无法保存的字符“;”". Ordinary quotes must still be stored as typed.

The user form's existing tests cover browsing, masking of passwords and a failed save that leaves the form in Adding mode. Nothing pins down what happens to awkward names. The logon history stores names as a ";"-separated list in a GBK-encoded ini value. A name holding ";" would split into two entries there, and a character such as an emoji cannot be written at all. I don't want to assume how the form checks names today. I suspect the duplicate check compares case-sensitively and there is no character check, and I'll confirm that while wiring the refusal in.

The NUL case is different. I don't want every form to strip it on save. It is better dropped where text enters an edit, through an application-wide text input guard installed once. That means each test class installs it in initTestCase on qApp, so the behaviour under test matches the running application. Typing keystrokes can't produce NUL or astral characters reliably, so the test pastes the text into EdtUserName instead. The product, employee and logon tests get the same treatment, so the pasting and outcome-checking helpers belong in shared test code, not copied into each file.

The data-driven test has five rows. "Clerk" against an existing "clerk" is refused with "Clerk用户已经存在！". A name containing ";" and one ending in "😀" are refused with a message naming the offending character in “”. "O'Brien" is stored unchanged, which shows quotes are not treated as forbidden. "cl", NUL, "erk2" ends up stored as "clerk2". I set EdtAuth to "1;" so that only the name decides the outcome.

For the refusals, the test must show that the message text matches exactly and that the UserInfo dump is identical to the one taken before the click. For the stored rows, there must be no message and exactly one new row with the expected name. One comparison helper fed the dump query and the "before" snapshot covers both outcomes. The product test shows that refusal rules differ per form. There, ";" and non-GBK characters are allowed, and only ASCII letters ignore case. So the user form's stricter rule has to stay local to this form, because it comes from the logon list.